The printing test reads heavier than it needs to, and when it fails on a refused queue it says too little. Its header comment spends a sentence on how the CI script sets up the queue instead of just naming the two environment variables. The table rows mix plain C strings with the `_s` literals used in the other columns. The setup pulls in the form only to reload it. When the alert count is wrong, the failure message shows at most the first alert. I want the test trimmed to what it checks, with a failure that prints every alert raised.

Today `queueStates` checks alerts in two steps. First a `QCOMPARE` on `desktop.alerts.size()` against `alert ? 1 : 0`, then a `QVERIFY2` that the first alert starts with the expected title and message, printing only `desktop.alerts.value(0)`. If the queue produces two alerts, or a different one, the count comparison fails with bare numbers and I never see the text. I'd rather have one `QVERIFY2` that requires both the count and the prefix, and prints `desktop.alerts.join(u'\n')`, so any failure shows everything that was said. Comparing the size with the bool `alert` works because it converts to 0 or 1. The later `QCOMPARE` on `undelivered()` stays as it is.

The data rows pass "cupsdisable", "cupsenable", "cupsreject" and "cupsaccept" as C strings into QString columns. The conversion works, but it is inconsistent with the `u"…"_s` used for the `said` column beside them. Switching them to `_s` makes each row uniform and lets the rows sit on fewer lines. The "ready" row already uses `QString()`, so it stays.

The setup includes `form/payroll_form.h` only for `view.form()->reload()` after `setDraft(PayrollDraft::sample())`. What this test pins down is the queue state versus the note or alert and the delivered output. It probably doesn't depend on the form widget being refreshed, since printing goes from the model's draft. I'll drop both the call and the include. It still needs a check that the `m_output` size wait and the PDF text comparison further down pass without the reload. If they don't, the reload goes back.

The header comment should say only what a reader needs: the queue comes from `CORVANE_TEST_PRINTER`, its output from `CORVANE_TEST_PRINTER_OUTPUT`, `scripts/test-printer.sh` can make one, and without one the test is skipped. The same kind of tightening applies to the sibling test files. Their comments get shorter and paired asserts get merged, and `RecordingDesktop` folds `questions` into the one declaration of the recorded lists, so nothing in this test's use of `desktop.alerts` changes. The test keeps covering the same three rows, "ready", "stopped" and "refusing jobs". Only the refused row expects an alert and an undelivered job.